When a command handler throws something that is not derived from std::exception, the page's call is never answered. This applies to both sync and async commands. The exception also escapes into the event loop or coroutine machinery. Every invocation should be rejected with a readable message, whatever was thrown.

Today invoke_handler wraps command->sync in a try that catches only const std::exception&, and rejects with e.what(). The async path does the same inside the coroutine spawned with boost::asio::detached. Anything else that is thrown bypasses both handlers, for example a plain string, an int, or a third-party type. The responder is then left hanging, so the page's promise never settles. In the sync case the throw also unwinds into whatever called the handler. In the detached coroutine it probably ends up terminating the process or is swallowed by asio.

I am adding a catch-all after the std::exception handler rather than changing what commands may throw. There is no message to extract from an unknown type, so I reject with "command " plus the command name plus " failed". In the coroutine that name comes from inv.command, and in the sync path from invocation.command. The operations dispatcher and the app's startup and setup hooks get the same treatment. A test should register a sync command and an async command that each throw a non-std value. It should check that each call is rejected with that text and that nothing escapes.